When the test suite runs as root, the read-only-home case of the unreadable-settings test always skips. File modes do not bind root, so that path never gets checked in root-run environments such as containers and CI. The case should still be exercised as root wherever the file system can stop root from writing into the folder.

Today the read-only-home parameter of AfterUnreadableSettings unsets XDG_CONFIG_HOME and chmods the scratch home to 0500. It reports success only when !ScratchHome::RunningAsRoot(), because root ignores the mode. Under root the spoil function returns false and TEST_P skips. The test "TheGamePlaysAndClosingTheMainWindowStillQuits" therefore never runs for that case as root. The only thing that binds root here is the immutable inode flag. So when running as root, the spoiler falls back to ScratchHome::SetImmutable(h.Home(), true) and reports whether that succeeded. It can fail on file systems without FS_IOC_SETFLAGS (tmpfs, probably) or without CAP_LINUX_IMMUTABLE. In that case the skip still happens, and the skip message should say both conditions.

Other parts have to change with it. ScratchHome needs the helper itself, using the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls with O_NOFOLLOW. Its destructor has to clear the immutable flag on each non-symlink entry before the chmod and remove_all. If it does not, root leaves undeletable temp folders behind. As root, the test should pin down that the game still plays and quits cleanly when nothing can be written into the home folder.